A block that writes and hands back output values, returning one row, is run today as a query. It reads in a transaction of its own and is fetched like any cursor, so its writes fall outside the caller's explicit transaction. Callers need to run such a block inside their transaction and get its single row back in the same round trip as the execution.

In this interface header, ISQLCommand knows only one option code, RowsetSize. A statement that yields rows is therefore always treated as a query: it reads in a transaction of its own and its rows are fetched on demand. For an EXECUTE BLOCK that writes and returns output values, that splits the write from the caller's transaction. I am adding a second option code, OneRowInTransaction, with the value 2. It is an int, and 0, the default, keeps today's behaviour. When it is 1, the one-row statement runs the way a non-row statement does, inside the explicit transaction. The cursor that execute() places already holds the row, and there is nothing more to fetch.

I make it an opt-in option code rather than changing the default, so existing callers keep working. I still raise kInterfaceVersion from 3 to 4, because a driver built against the older header would not know this code. The command class probably needs a flag to store the option. The block builder also gains output values, which likely feed into this. Tests should check three things: with the option set, the write is visible inside the explicit transaction; the returned cursor yields exactly that one row and then reports the end; and with the default of 0, fetching behaves as before.